The network settings handlers are moving from hand-written per-field JSON code to field tables. The tests check too little to catch a slip in that move. The email test looks at only a few stored values and read-back fields. The SNMP test counts members but never checks which ones are there. The tests should pin the exact member names and their order for the email answer. They should also check the stored sender address, TLS mode and capture interval, and the names of the trailing SNMP port members.

Today the email test checks the settings-changed notice and the log record. On read-back it checks only smtpPort, hostName and the receivers array. Sender address, TLS setting and capture interval could be written into the wrong struct member and the test would still pass. The SNMP test asserts that the /7090 answer has 18 + 4 members. A table that emits the right count under the wrong names, or in a different order, would still pass. The handlers are being rewritten around kEmail, kMailHost and kSnmpPorts tables, so these gaps matter now. Each table entry ties a struct member to an answer name and, unless it is null, a request key, and a single wrong entry is easy to miss.

In the email test I will assert that e.senderAddr is "nvr@example.com", e.enableTls is 2 and e.captureInterval is 3. I will compare the full ordered list of member names from /7030: the ten email fields, then enableHostName and hostName, then receivers. That order follows from the email table, then the host table, then the array. I will also check that senderName reads back as "NVR". For SNMP I will make the size check an ASSERT, so that slicing the last four names cannot go out of range. Then I will compare those four names to sshPort, httpPort, rtspPort and httpsPort, the order the SNMP ports table uses. That order differs from kPorts, which lists httpsPort before rtspPort, so the test has to reflect the SNMP table.